The simulated machine offers no cpuset hierarchy, so commands that read /sys/fs/cgroup/cpuset or per-thread preferred cpusets cannot be tested inside it. Users want to choose a host-kernel cgroup (`--cpuset kernel`) or a scratch tree (`--cpuset tree`), and optionally preferred-cpuset files (`--preferred-cpuset`).

This file defines CpuListText, which turns a CPU vector into kernel list text. It joins runs where each next entry is one more than the last into "a-b" ranges and separates groups with commas. CpuMaskText, which builds hex mask text in 32-bit groups, sits next to it. The cpuset work needs list text for cpus and mems files. I plan to move CpuListText out of this file, probably into the new cpuset code, rather than keep it here and pull a file-layer dependency into the cpuset module. CpuMaskText stays where it is. Whatever header declares CpuListText, and every caller in this file, still needs a look so that everything links against its new home.

The moved function must behave exactly as before. It only merges strictly ascending neighbours, so unsorted or duplicate input is not collapsed, and an empty vector gives an empty string. Tests should check single CPUs, ranges, mixed gaps and the empty case against the output from before the move. On the launcher side they should check that `--cpuset` rejects any value other than kernel or tree.